Building the blocking forest looks up every row's SPID, and the blocker SPIDs it names, in an open-addressing hash table. SPIDs from a server are usually small numbers packed close together, so each lookup pays for hashing and probing where a plain array index would do. Lookups should be cheaper in this common dense case. Wildly spread SPIDs must still work with memory that stays proportional to the row count, and results must stay identical. The randomized tests should cover both dense and far-apart SPIDs so that neither case goes untested.

Today IndexSpids sizes a power-of-two table of at least twice N slots (never fewer than 16) and inserts each row's SPID by linear probing from a multiplicative hash. A slot's Value is the row for a SPID seen once. For a SPID shared by several rows it is -2 - k, pointing into the Entries, LaterRoot and LaterRow tables. A free slot holds kEmpty. Lookup repeats the same probe. Nothing is wrong with the results. The cost is the point: every lookup hashes and then walks a probe chain, even though real SPID sets are almost always a short run of small integers.

I want a second representation. When the SPIDs are close together, a vector indexed by spid - MinSpid holds the same Value encoding, with no hashing and no collisions. I first scan the rows for the lowest and highest SPID. If high - low is below 4N + 64, I use the direct array, sized high - low + 1 and filled with kEmpty. Otherwise I keep the hash table exactly as it is sized today. Because of that bound, the direct array never exceeds about 4N + 64 int32 entries, which is roughly the same memory as the 2N-or-more eight-byte slots of the hash table. The hash table stays as the fallback rather than being replaced, because a sparse set with a few huge SPIDs would otherwise need an unbounded array.

The insertion logic must not be duplicated for both layouts. I pull the "find or claim the value cell for this SPID" step into one helper, ValueSlot, which returns a reference into either Direct or Slots. The single-row, second-row and later-row handling in IndexSpids then works on that reference unchanged. Whether I use the array or the hash is decided by whether Direct is empty. That is a sound test, because a chosen direct array always has at least one element.

Lookup is where the edges are. Inserts only ever see row SPIDs, which lie inside [low, high] by construction, so ValueSlot needs no bounds check. Lookup, however, is also asked about blocker SPIDs, which can name sessions that have no row and fall below MinSpid or past the end. So it must range-check and return kEmpty outside the array. I do the subtraction in int64, so extreme int32 SPIDs cannot overflow. The same goes for high - low and the 4N + 64 comparison. One more point: reading Rows[0] to seed low and high assumes at least one row. I still need to check that IndexSpids is never reached with N equal to zero, or guard for it.

The insertion order and the Value encoding are unchanged, so Entries, LaterRoot and LaterRow are filled the same way under either layout. The forest produced should therefore be identical. I add algorithm for std::min and std::max.

For tests, the random generator mostly produces small, dense SPIDs, so after this change it would almost only exercise the direct path. With some probability, say a quarter of cases, I map every Spid and Blocked value through a spreading function like x * 7919 + 13. Zero is kept as zero, since it probably means "not blocked". This pushes the range past the threshold so the hashed index gets covered too. The existing checks (every item reachable, no item its own ancestor, and agreement with whatever reference the tests compare against) should then hold in both layouts. Blocker SPIDs outside the row range in the dense case are what pin down the bounds check in Lookup.